In the main window, the menu commands "Formulare anpassen..." and "Neue Formulare installieren..." exist but do nothing when chosen. They should open the form customizing and form installation dialogs. Installing new forms should be guarded by the administrator password, like other administrative commands, so users can adapt and extend their form collections from the program.

In TfrmMain::createCommands both acFormulareAnpassen and acFormulareInstallieren are created through command() with only a name and label and no handler, so the menu entries are dead. Neighbouring commands such as acSchuldaten pass a lambda that checks m_prog.CheckAdminPassword() and then calls a dialog entry point. I follow that pattern and include the two dialog headers from the forms directory. For customizing I call CustomizeForms(m_prog, this), wrapped in DimHeader() beforehand and UpdateDisplay() afterwards so the header is dimmed while the dialog is open and the display reflects any changes. For installing I require the admin password first, return early if it is refused, call InstallFormCollection(m_prog, this), and then RefreshData(), since new forms change what the main window lists.

A test should check that a refused password leaves installation untouched, and that after customizing or installing the main window shows the updated state.